Menu items whose action names one of the standard window commands currently do nothing unless an empty action carries a field to accept. Such items should carry out their command. Separately, the automation interface cannot tell which image file an image control shows or what outer bevel a panel has. Tests need both to check what a window actually displays.

In menuItem, the triggered handler recognises a few edit actions ("copy", "paste") that it applies to the focused edit. If the action is empty and feq is nonzero, it posts ui::ev::Accepted. Any other non-empty action string falls through and does nothing. I will check whether the action names a standard command with ui::standardCommand. If it does, I post kStandardCommandMessage to the window with postWindowMessage and do not run the command inline. The comment says why: the command has to run in the window's procedure, on the thread that owns the window, and the menu callback runs on the GUI side. This means postWindowMessage has to move out of the anonymous namespace so it can be reached from here. It also means runtimeWindowProc has to read wparam and call runStandardCommand. The new branch goes after the edit actions and before the empty-action case, so plain accepted items keep their current behaviour.

For automation, showControl now stores the panel's outer bevel and the image control's text as widget properties, "kivBevel" and "kivImage". shownBevel and shownImageName can then read them back. A test should check that a menu item with a standard action runs that command on the owning thread. It should also check that the image name and bevel read back as set, including after the image is cleared.